A second process cannot open the search index just to read it. Opening it today cuts the document log and text file back to the committed length and writes to them, which could damage a live writer's appends. We need a read-only open that leaves every file untouched.

Today DocumentLogFile::Open goes through OpenCommittedFile, which cuts the log back to committedLength. It then reads those committed bytes into the caller's string. A reader beside a live writer must not do that cut, because the writer may already have appended past the manifest's lengths. I still want the exact same read-and-verify step, so I am splitting the read into a private ReadCommitted. Open and a new OpenForReading then differ only in how they obtain file_. The reading path uses OpenCommittedFileForReading. That opens the existing file with Access::Read and Share::All, and it fails if the file is shorter than committedLength.

The log opened this way counts as open but must take no appends. The checks on the append side sit in TextStore::Append and IndexStore::Close, so nothing here writes. A test should check two things. A read-only open returns the committed bytes even with a longer tail present. After that open, the file's size and contents are exactly what they were.